The page fetcher's public method is still spelled FetchPage. That is the only capitalised member among lower-camel names such as setUserAgent, lastFetchError and setTimeouts. It should be called fetchPage at every call site, so the class reads consistently and callers stop tripping over the odd spelling.

This file calls the fetcher in two places. One is fetchPageText, which turns a DecodeError into empty text. The other is FetchAhead's worker, which fills page.text under a StopWatch that sets cutOff and keeps any other exception in page.failure. Both use FetchPage, the one member of PageFetcher that begins with a capital. Once the declaration in the header becomes fetchPage, these two calls no longer compile, so they must follow. They take exactly the same arguments, and the behaviour around them does not change.

I am renaming rather than adding a second, lower-case name that forwards to the old one. A forwarding alias would keep both spellings alive, and that inconsistency is what we want gone. Every other caller has to move in the same step: the fetch command, analyzePage, the fetcher tests and the header comment. A search for "FetchPage" afterwards should find nothing. No new test is needed. The existing fetcher tests, switched to the new name, confirm the behaviour is unchanged.